The keyboard-driven tests for the cluster window and the DX spot dialog drive the UI through a key-script helper that lives in the links code and takes one space-separated string. Text is wrapped in a pair of apostrophes. Scripts built in code, such as the run of Right and Shift+Right presses that selects text in the received pane, have to be glued together by string concatenation with leading spaces. The tests should use one shared way of sending scripted keys to the focused widget. Every existing scenario must send exactly the same bytes and leave the same state as before.

Today these tests include links/Keys.h and call test::press with a single QString. The helper splits that string on spaces into key chords like "Alt+I", "Tab" or "Shift+Right", and into typed text written as 'ja1xyz' between two apostrophes. The data-driven cases keep their scripts as strings in the test data. Two places build a script by hand. The selection setup concatenates "Tab Ctrl+Home" with " Right" repeated `at` times and " Shift+Right" repeated once per character of `select`. The modal handler for SpotDialog passes a literal script that fills the frequency and call and then presses Alt+I.

The other suite that drives the cluster conversation window is moving to a shared support/KeyScript.h and test::runKeys, which takes a list of tokens. I want this file on the same helper. Then there is one script syntax across the links tests, and the links-local Keys.h include can go from here. In the token form a typed-text token only needs a leading apostrophe. The token boundary already ends the text, so the closing apostrophe is redundant. Every script in this file drops it: "'14025", "'ja1xyz", "'w1aw", "'tnx", "'7001", "'sh/dx".

For the data-driven rows I keep the script as a QString column and split it at the call site with keys.split(u' ', Qt::SkipEmptyParts). That leaves the rows readable, and the diff in the data tables stays limited to removing the trailing apostrophes. SkipEmptyParts keeps a doubled or trailing space from becoming an empty token that the runner would have to interpret. The hand-built cases are the real gain. I can write QStringList{"Tab", "Ctrl+Home"} + QStringList(at, "Right") + QStringList(int(select.size()), "Shift+Right") and drop the space-prefixed fragments and their off-by-one risk. The modal handler passes a braced list directly.

I also considered keeping test::press and only moving it. But the single-string form forces concatenation wherever a script is computed. And it can't carry a token that itself contains a space, which the list form at least allows when built in code. Splitting on spaces in the data rows still has that limit. No current row types a space: "tnx", "sh/dx" and the calls are single words, so the limit doesn't bite here.

Edge cases to watch: "'tnx" must still reach the dialog as lowercase, so the "fields by their labels" row still expects "DX 7001 W1AW tnx". The uppercasing of the call comes from the dialog, not the runner. When `select` is empty the selection block is skipped entirely, so a zero count never matters there. When `at` is 0 the list constructor yields no Right presses, which matches the old empty repeat. I also need to make sure the KeyScript header is reachable from this file once Keys.h is no longer included, probably by including it directly as the sibling suite does.

The existing assertions are the pin. Each spotDialogKeys row must still send the same "DX ..." line, or nothing for Escape, Cancel and Enter-then-Escape. The dialog must still close, which the QTRY_VERIFY on isVisible checks. The cluster rows must still write the same bytes to the telnet server or the pty. The check-call rows must still see the exact selected text in Received before the script runs, which QCOMPARE on selectedText covers.